The image-reader tests are weak in ways that let real faults slip through. The "huge header" tests only check that loading throws within a second. That depends on machine speed, and it would still pass if a reader allocated a huge buffer first and failed afterwards. The WMF metafile test quietly skips when ImageMagick lacks its WMF reader, although our setup always installs it. The time-limit test only checks that a read succeeds once the limit is restored, never what the read returns. File-reading and load helpers are also copied from one test file to the next. The tests should check what actually matters, without depending on timing.

In this file, the `HugeHeadersFailFastWithoutAllocating` test builds crafted PSD, WMF, PCX and similar headers that claim enormous dimensions. It times `Load` with `std::chrono::steady_clock` and expects `EImageError` within one second. The CEL and PSP tests elsewhere do the same. A wall-clock bound is fragile on loaded CI machines. It also misses the property we care about. A reader that mallocs gigabytes, touches nothing and then throws would pass. So would one that allocates a lot and happens to be fast.

The shared test helpers will provide `ReadWithDataBudget`, which runs the read with a memory budget (`ReaderMemoryBudget`) and returns a status code. I'll switch every case to that and expect `brRefused`, printing `BoundedReadName(r)` on failure so a crash or an over-budget read is reported by name. The reader is constructed through a factory lambda, `std::make_unique<TMagickImage>(c.format)`, probably so the helper can build it inside its bounded context rather than sharing one object across runs. I considered keeping the timing check alongside it, but it adds nothing once the budget check is in place. I'll also rename the test to say what it now checks: the file is refused before allocating.

The `FileBytes` and `DataFile` helpers here, and the `Load` and `Save` wrappers in the GIF, CEL and PSP tests, duplicate one another. The shared header will carry `ReadFileBytes`, `LoadWith`, `LoadAs<T>` and `SaveAs<T>`. In this file, `WriteWithMagick` will read its temporary file with `ReadFileBytes`. `Load` here still needs the format argument, so it builds the `TMagickImage` and hands it to `LoadWith`. `Load` takes `TBytes`, probably a view type, so both buffers and fixtures pass without copies. I should check that `DataFile` isn't used anywhere further down this file before I drop it.

The WMF test skips when `Magick::CoderInfo("WMF").isReadable()` is false. The install script provides the delegate, and the load-dispatch tests rely on it too. A silent skip would hide a broken environment, so I'll make it an `ASSERT_TRUE` and add a comment explaining why.

In `ReadRunningOverItsTimeLimitFails`, the last check is `EXPECT_NO_THROW` after the limit is restored. That passes even if the restored read returns an empty or wrong bitmap. I'll first load the PCX with the normal limit and assert a width of 64 as a baseline. After setting the limit to zero and restoring it, I'll compare the result to that baseline with `SamePixels`. That shows the limit was the only thing that stopped the read. One edge case: if the zero-limit read doesn't throw, `SetMagickReadTimeLimit(saved)` still runs, because `EXPECT_THROW` doesn't abort the test.

The same tightening applies in other files. In the GIF tests, an `ASSERT_NO_THROW` on a good fixture becomes a width check. The dispatch round-trip test checks the lossy JPEG output against a direct `TJpegImage` decode instead of only its width. Quick-load and CLI tests gain height assertions. I'll also add a test that a save failing mid-write, run in a child process under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, leaves the old file intact and no temporary file behind. In the CEL and PSP tests, which drop the timing checks, the `<chrono>` includes can go, and `<memory>` is needed for `make_unique`.